When a quote exported to Excel is printed, each worksheet prints with the default page setup. Wide sheets spill their columns onto extra pages, so the printout does not match the PDF. Printing should instead give A4 landscape pages, with each sheet fitted one page wide.

The XlsxSheet constructor adds the worksheet to the lxw_workbook. If sheet_ comes back null and no earlier error is recorded, it records LXW_ERROR_MEMORY_MALLOC_FAILED in failure_. It sets nothing about printing, so libxlsxwriter's defaults apply. With those defaults, a quote with many columns breaks across pages when printed. The PDF we generate is A4 landscape with the columns kept together, so the two outputs look different on paper.

The constructor is the place to fix this, because every sheet goes through it and the setup belongs to the whole sheet, not to any cell. The change must apply only when sheet_ is non-null. It uses worksheet_set_paper with 9 (A4), then worksheet_set_landscape, then worksheet_fit_to_pages with 1 page wide and 0 for height. The 0 means rows can run onto as many pages as they need, which keeps long quotes readable instead of shrinking them to fit one page. A test should open the generated file and check that each sheet's page setup has A4 paper, landscape orientation, fitToWidth of 1 and fitToHeight of 0.